The test that kills the registry writer midway, killedWriterLeavesOldOrNewHive, is skipped whenever no Python interpreter is available, because its roughly 12 MB hive comes from an external generator script. That means the atomic-write guarantee can go unchecked on machines and CI runners without Python. The test should always run, on a hive large enough to be interrupted in each phase of a call.

Right now the test calls generateHive with size and entry-count arguments. If that returns an empty path it skips with "no Python to run the hive generator", and otherwise it reads the file with readAll to get oldBytes. The only thing the test needs from the generator is a big hive that still contains the key HKEY_CLASSES_ROOT\*\shell\GenVerb00000, which is later loaded through loadTree and exported, deleted and imported. Our own regfile API can build that: a KeyTree populated through createPath, setValue and ensureSubkey, then serialized with exportBytes. That removes the dependency on Python and the skip path.

For size, I use 40000 groups under HKEY_CLASSES_ROOT, each with a default string value, a Content Type value and an OpenWithProgids subkey holding a 40-byte binary value. That probably comes to about 12 MB, but I should confirm it, because the kill points only land inside each phase if the call runs long enough. GenVerb00000 has to be created explicitly with its command subkey so that the rest of the test, which looks it up by that path, keeps working unchanged. Whether generateHive still has other callers needs a look before I consider removing it.